Installing a downloaded solar-system file goes wrong today. The file is read on one thread and only put in place later on the drawing thread. The replaced file's bodies can still hold drawing blocks, and a star reference can fail to validate after a catalogue rebuild moves the star into the Tycho file. The download should replace the installed file cleanly between frames. Selected, home and highlighted objects should stay valid, and references to moved stars should still resolve.

Right now updateSolarSystemData only reads and counts the file. It stores the path in a mutex-guarded SolarSystemSwap, and installPendingSolarSystemData loads it later on the drawing thread. The file that gets replaced is parked in parkedSolarSystemFile until buildSolarSystemDrawList releases its render data, and the database frees it at its next reload. I want the load to happen in place, between frames. The old file then has to outlive its objects, and its GL names must be released where the chart's context is current. So the database hands the replaced file over through takeReplacedSolarSystemFile, and the chart keeps it in retiredSolarSystemFiles. It frees them at the start of each frame and at the chart's end. Taking ownership is simpler than leaving the lifetime to the database's next reload. If loadSolarSystem fails, the installed file and every reference to it must stay untouched. Tests should check that and the re-resolve that falls back to the Earth.

Separately, resolveObjectID only searches the reference's own file. If a rebuild moves a star from the stars file into Tycho, the lookup finds nothing and the reference fails to validate. I'll wrap both the catalogue-number search and the name search in one helper. When the stars file yields no results, it repeats the search in kTychoStarsFile. The fallback applies only when reference->file is kStarsFile, so the other files keep their current behaviour. A test should resolve a star that now exists only in Tycho.